The fuzz harness only checks that a single timer tick runs a bounded number of statements while the user is acting. During the closing rounds, where the runner is restarted and the clock is advanced by 3000 ms at a time, ticks fire with no such check. A tick that runs away during that phase goes unnoticed, and that phase is the one most likely to reach long-running sequences. Every tick the harness fires should be held to the same per-event statement bound, wherever in the run it happens.

Today `Act` handles its default case by calling `timers.Advance` with a lambda. The lambda records `host.progressShown`, calls `runner.OnTimer(id)`, and then requires that the growth is at most `kStatementsPerEvent`. The final loop in `LLVMFuzzerTestOneInput` also calls `timers.Advance(3000, kTickBudget - ticks, ...)`, but its lambda only calls `runner.OnTimer(id)` and checks nothing. The two paths drift apart because the checking lambda is written inline in a single place. I don't want to paste the lambda into the loop as a second copy, because the copies would drift again. Instead I'll put the advance-and-check step in a small helper in the anonymous namespace. It takes the milliseconds, the budget, the runner, the timers and the host, and returns the tick count from `Advance`. Both call sites then use it. The host can be passed as const, since the helper only reads `progressShown`.

With the helper in place, `Act` no longer needs its `fired` local. The default branch returns the helper's result directly. Every other action goes on to the button check and then returns 0, which is what `fired` held on those paths anyway. The final loop keeps its shape, with round < 4 and ticks < kTickBudget, and its budget argument stays at `kTickBudget - ticks`, so the number of ticks fired doesn't change. What changes is that each tick in those rounds can now fail the requirement. `host` has to be reachable at that point in the entry function; it probably is, since `Act` receives it, but I'll confirm that.

The new check only applies to ticks; `runner.OnStart()` itself stays unchecked. A test should pin down two things. An input that reaches the final rounds with a sequence that does too much in one tick must now trip "a tick runs a bounded number of statements". Ordinary inputs must still pass, with the same tick totals as before.